When a winner is drawn or replaced, the audience has nothing they can photograph and later check against the draw journal. Each stop or replacement should put a short code on screen, tied to its journal line, so nobody can quietly change the record afterwards. The event must be able to turn this display off.

Today DrawSession::stop and replace hand their entries to journal(), which appends them and calls journalFailed on failure. No value ever comes back that ties what the audience saw to a particular line. The journal is going to chain lines by hash and give the fingerprint of the line it appends. The session needs to keep the fingerprint of the last stop or replacement and offer it to the screen. I'm adding a separate journalDraw rather than changing journal(), because start, prizes and exit entries must not replace the displayed code. journalDraw clears the stored value before appending. If the append fails, nothing is shown, and a stale code never passes for a new draw.

On open, the code comes from the journal's lastDrawFingerprint, so a restart mid-show still shows the last draw. Restart clears it. fingerprint() returns empty when ShowsFingerprint says the event hides it. The start entry should also record the withdrawn names. Tests should pin three things. After a stop, fingerprint() matches DrawJournal::fingerprint of the appended line. A failed append leaves it empty. Hiding yields empty.